Writing a conversation's stored messages and the metadata file is slow for long threads. Every append rewrites the whole thread: thousands of messages are first turned into an in-memory JSON tree and only then dumped, and that costs more than sealing the result. I want these writers to produce their text without building the tree. The bytes on disk must stay exactly what the compact dump gives today, so existing files and readers are unaffected. Text that is not valid UTF-8 must still be rejected with an error, and that error must not leave partial plaintext output in memory.

Today `write_stored_message`, `write_stored_messages` and `write_metadata_file` all go through `message_json` and `thread_json`. These build a `Json` object field by field, collect the objects in a `Json` array, and hand the result to `dump`, which calls the library's compact `dump()` and turns any exception into a `JsonError`. For a thread of thousands of messages, each append allocates a node per field and a copy of every content string, and only then serialises. The tree is thrown away at once. That allocation is the cost I want to remove.

My plan is to append straight into one `std::string` through a small writer. It has raw punctuation, object keys, booleans, `std::to_string` for the `int64_t` timestamps, and strings. `put_message` and `put_thread` emit the fields in the same order the current builders insert them: message_id, from_me, content, timestamp, then the thread fields ending in known_message_ids. I still need to confirm that the `Json` type keeps insertion order rather than sorting keys, because byte-for-byte equality depends on it. Keys are fixed ASCII literals, so they need no escaping.

String escaping is where I could easily drift from the library. Rather than reimplement its escaping and UTF-8 validation, I use a fast path only for the common case: every byte is printable ASCII from 0x20 up to but not including 0x7f, and none is a quote or backslash. Such text is wrapped in quotes as it stands, which is exactly what the library produces. Anything else is passed to `Json(std::string(v)).dump()`. That keeps control-character escapes, non-ASCII handling and the rejection of invalid UTF-8 identical to today, and it costs only a temporary per odd string. I prefer this to a hand-written escaper, and it avoids building the whole tree only to dump it once.

Errors need care because the output buffer holds message content. When the library throws, the writer records the message and keeps going; later calls keep appending, which is harmless. `finish` then wipes the partial buffer with `velnari_commun::wipe` before returning the `JsonError`. It never hands back half a document. The new header include and `<optional>` for the recorded error come with this.

I also reserve capacity up front to avoid repeated growth on large threads. For messages the estimate is a fixed overhead plus the id and content sizes. For metadata it is a per-thread overhead plus a per-known-id amount. These are only hints, so a wrong estimate costs speed, never correctness. Edge cases to check are an empty message vector giving `[]`, empty metadata giving `{"threads":[]}`, empty `known_message_ids` giving `[]`, and negative or extreme timestamps, where `std::to_string` should match the library's integer formatting. Booleans are literal `true`/`false`. The reader functions are unaffected.

The tests should pin down equivalence. For a range of inputs, the new output must equal what building a `Json` tree and dumping it compactly produces. The inputs should include plain ASCII, quotes, backslashes, control characters such as newline and tab, DEL (0x7f), multi-byte UTF-8, empty strings, empty collections and negative timestamps. A separate test feeds invalid UTF-8 into content and into a known message id, and expects an error rather than text. Round-tripping through `read_metadata_file` and the message reader is also worth a check.